When the allocator runs out of memory for real, the client throws std::bad_alloc wherever that happens, including on gRPC's own threads and inside gRPC's frames, which cannot unwind. The process then dies with no clear message. The client's own steps should still fail as an ordinary step error. Anywhere else, the client should exit with status 1 and the single line "error: not enough memory: the gRPC library cannot go on".

Today allocate_or_throw throws std::bad_alloc whenever raw_allocate returns nullptr, whatever thread or frame it is in. That is only right where a catch of ours can be reached. On gRPC's threads, in threads that only wait on gRPC, and inside LibraryAllocations, gRPC's frames lie between the failure and any guard. So the allocation functions need to know whether a guard stands. That is the per-thread flag set by AllocationFailuresCaught. Where no guard stands, they give back the memory reserve, try once more, and otherwise end the process with its line. Making every allocation non-throwing is not an option, because the client's own steps rely on bad_alloc reaching on_allocation_failure. Budget refusals must still throw, and the nothrow forms keep returning nullptr.

In main, three things have to happen. First, the fatal ends are set up to print their line, early, right after the streams are reopened. Second, the reserve is put aside before gRPC's threads can allocate. Third, the guard is held over run_client and its catch handlers. Being thread_local, the guard does not cover threads started under it. Tests should pin down the exit code and exact message for each unguarded case, that a guarded failure is caught, and that nothrow forms return nullptr.